The archives walk test keeps its own copies of helpers that other demo walk tests also need: a pause to wait for a freshly drawn menu to start reading keys, and a wait for the return to the bare menu bar. These should be defined once, shared by the walk tests, and not duplicated in each one.

ArchivesWalk defines a static settle() that sleeps 700 ms so a newly drawn menu's loop is running before keys are sent. It also defines backToMenu(), which waits until the screen shows "Utente: ADMIN" and no box-drawing corner character (the UTF-8 bytes E2 94 8C), then calls settle(). openService and leave still call settle(), and probably backToMenu as well. Other walk tests likely need the same helpers, so I move both into the testing::DemoWalkTest base fixture as protected members with the same names and signatures. The existing calls then resolve to the base without any edits here.

The new base versions must behave the same: the same 700 ms delay, and the same two conditions, both required, under kScreenWait. backToMenu still returns the result of the wait, taken before the settle. The sleep and chrono includes may need to move with the helpers. I also need to check the other walk tests for local copies and delete them, so nothing shadows or conflicts with the base. Running the existing walks is enough to show the behaviour is unchanged.